When the main or exchange database file cannot be used, the login dialog only says "数据库操作文件出错，请重新选择！" or "数据库导出文件出错，请重新选择！". A file that opens but is damaged, or that cannot be written to, either gives this same bare message or gets through login and only fails at the first save. The login should refuse such a file at once. For a damaged file it should add a line saying so and pointing to the latest backup. For a read-only file it should add the reason. The two user-number and password boxes should keep their 5 and 10 character limits.

Today `reconnect` closes the connection, sets the connection string from the typed path and calls a plain `c.open()`. On a `DbError` or `std::exception` it keeps only the text, and only when the caller passes a pointer. For the main database, `btnOKClick` gives that text to `LoginCheck::mainRefusal`. For a file location that function ignores the text and returns its fixed message. The exchange call passes no pointer at all and shows a hard-coded string. So the user never learns why a file was refused. A file that opens cleanly but is corrupt or read-only passes the login check, because a plain open does not probe for those conditions.

I want to open with `Connection::Check::Usable`, so the engine finds these conditions before the login succeeds. The pg engine's `checkUsable` is one example: it tests `transaction_read_only` and the table write privileges. The cause has to survive as far as the message, so a string is no longer enough. I'll add a `LoginCheck::Refused` that holds the text and the `DbError::Cause`, and fill it in both catch branches. A `std::exception` has no cause, so it gets `Cause::Other`. Since both callers now always pass a pointer, the null check goes away. The exchange branch reuses the same `why` and calls a new `LoginCheck::exchangeRefusal`, so both files are worded the same way.

The extra line is built by one shared helper in LoginCheck. Damaged gets a fixed sentence pointing to the backup copy. ReadOnly gets the engine's own text, because that text already says which kind of read-only it is. Any other cause adds nothing, so ordinary "choose again" cases read exactly as before. The server branch of `mainRefusal` keeps appending the raw text and simply reads `why.why`.

In the same edit I'll switch the two length limits from `setMaxLength` to the project's `limitChars` helper, with the same 5 and 10. Probably that helper counts characters the way the rest of the code does; I still need to check what exactly it counts. Tests should pin down three things. A damaged main file and a damaged exchange file must each be refused with cause Damaged. A read-only file must be refused with cause ReadOnly. And `mainRefusal` / `exchangeRefusal` must add the backup line only for Damaged, the reason only for ReadOnly, and nothing for Other.